The bench program that files volumes in committed batches does not follow the project's formatting conventions. Its standard-library include sits among the Qt includes, and the long bound-value argument list for the insert runs far past the line width the rest of the code keeps to. It should be brought in line with the same layout now applied across the tests and other sources. That keeps reviews readable and keeps a formatter from flagging it again. Behaviour must not change.

This is a formatting pass with no change in behaviour. Today the `<cstdio>` include sits after `QCoreApplication` and `QElapsedTimer`. The rest of the project is being arranged with system headers first, then a blank line, then Qt, then project headers. So I move `<cstdio>` to the top in its own group. Inside the per-batch loop, the call to `Execute` with the statement and its ten bound values is written on lines that are much too long. I break it so that `Execute(` opens and `statement` sits on its own line. The braced value list then wraps at the narrower width. This matches how the neighbouring test files now wrap their `Execute` and `ValueRow` calls.

I keep every value, and the order of the values, exactly as it is. Order matters because these values bind positionally to the prepared insert. Reordering while rewrapping would quietly shift columns without any compile error. So I check that each expression is only moved, never touched: the six-digit `n`, the `%1` type code padded to three digits, `double(i % 97)` and the literal dates.

The transaction handling stays as it is: one `TTransaction` per `CommitEvery` slice, committed at the end of the slice. The failure count stays as it is too. No new test is needed. The benchmark simply has to compile and file the same rows as before.